When the settings file cannot be read, the settings editor reports the failure again every time the same game is shown and loaded, such as on each focus change. The user should see one report per failure: again only after switching games, or after the file has read successfully and then fails again.

As I understand it, the editor reloads on each ShowGame/Load pair, and each Load that cannot read Default.ini probably goes straight to the failure reporter. A file that stays unreadable therefore gives a fresh report on every focus change, though nothing new has happened. I do not want to stop reloading on focus, because that is how edits made outside the editor get picked up. I also do not want to suppress reports by comparing message text. The clean rule is to remember that the current failure has already been reported. That memory is cleared when ShowGame receives a different game, or when a Load succeeds.

The edge to get right is that ShowGame with the same game must not clear the memory, since focus changes re-show the same game. Load must still return false on each failure, and the file must still not be saved over on leave. A test should use a directory named Default.ini to force the failure. It should check for exactly one report after repeated same-game cycles. It should expect one more after switching to another game, and one more once the file has read and then fails again.